The overview help window (TfrmOverViewHelp) has no view of its own in the Qt front end. NewHelpView returns a view only for the main help window, the example windows and the video tutorials, so the overview text cannot be shown. The overview's Markdown links to help topics, such as Vol06.md. Clicking one of those links should open the main help window on that topic. Any other link should open in the system browser. The overview should give readers a working way into the detailed help.

NewHelpView builds a HelpView for TfrmAltalanosHelp, an ExampleView for any ExampleWindow, and a VideoTutorialsView for TfrmVideoTutorials. It returns nullptr for every other window, TfrmOverViewHelp included. ExampleView is a small layout. It puts a Markdown browser over memExampleStory, then a row with the demo button, a stretch and the close button, and marks the close button with EndsModal. That markdown-plus-close layout is exactly what the overview needs, except the overview has no action button and its text holds links.

I don't want to copy ExampleView into a near-identical OverviewView. Instead I'll generalise it into a MarkdownWindowView. It takes the Window, the Memo to show, an optional action Button (nullptr for the overview), the close Button, and a callback for help topics. The example window passes its story and demo button with an empty callback. The overview passes memOverView, no action button, and btnOverViewClose.

For links I connect to the browser's anchorClicked. The view passes the URL through HelpLinkTarget, and I still need to confirm that it returns an empty string for non-help links. If the result is empty, the URL goes to QDesktopServices::openUrl. If it names a topic, the view calls the callback inside Guarded, so an exception cannot escape into Qt's event loop. The edge case is an empty callback: the example windows pass none, so a topic link there must do nothing rather than throw.

The view should not reach into the application to find the help window. So TfrmOverViewHelp gets a std::function openTopic member, which the main window sets in FormCreate to call ShowTopic and then ShowModal on app.help. The view's lambda checks that member before calling it, because it may be unset. I also need to update the header comments so they list the overview among the supported windows.

The test should create the overview's view and find the browser named memOverView. It should check that the rendered HTML keeps href="Vol06.md". Then it should emit anchorClicked with that URL and assert two things: the help window's Topic() becomes "Vol06", and the UI's last call shows TfrmAltalanosHelp.